The nudge module offers two ways to do the same edit. There are bool wrappers (MoveSector, MoveSurface, MoveVertices, RotateSector, RotateSurface) that finish an edit on the view. There are also the underlying functions that only compute the edit (ShiftSector, ShiftMarkedVertices, TurnSector, TurnSurface), and these are what the operation path builds on. The wrappers are a second entry point that can drift from what the commands actually run. They should go, leaving one way to perform these edits. Their tests must keep checking the same behaviour, messages and undo results through the path that remains.

Right now each wrapper in the nudge code is a thin shell. MoveSector, MoveVertices, RotateSector and RotateSurface each pass the result of their Shift or Turn function straight to FinishEdit. MoveSurface first sets m_marked on every corner of the current surface and then calls MoveVertices. Once these wrappers are deleted from the source and their declarations are dropped from the header, every call to them in the move and rotate tests of this file stops compiling. The sector-index test elsewhere that moves sector 55 has the same problem. So this test file has to be rewritten against what survives.

There are two kinds of replacement, and I pick per wrapper. For the vertex and surface moves, I want the tests to drive the same route the commands take. So they call RunOperation with Op::kMoveVertices or Op::kMove, passing a CNudgeParams that carries the axis and step. The delete and insert-vertex tests are moved to run their edits this way too. The surface move matters most here, because the marking that MoveSurface did now has to come from the operation. The test already checks that every corner keeps m_marked equal to 1 after the move back by -0.05, so that check carries the burden.

For the sector moves and both rotations, the wrappers were exactly FinishEdit applied to ShiftSector, TurnSector or TurnSurface. Inlining that expression keeps each test's meaning unchanged, byte for byte. That is the safest choice for UndoGivesBackExactBytes in the sixty-turns test and for the refusal cases. I could route these through operations as well, but that would change what is under test while I am only removing a layer. Because FinishEdit is now called directly here, this file needs to include commands/FinishEdit.h. The nudge source no longer uses that header, so its include goes away there.

The edge cases have to come through unchanged. A move with no current surface must still be refused after Select(-1). A move beyond the largest coordinate must still produce kMoveVerticesTooFarText and nothing else. A turn about X of the middle room in a row must still produce kRotateSectorBendsText. Turns of a joined pair with their own corners must still produce kRotateSectorApartText, and the same turn with shared corners must succeed with no message. With no current sector, the direct call gives an empty optional and FinishEdit reports false, just as the wrapper did. Inside the ExpectDone and ExpectRefused lambdas that call RunOperation I pass EUndoStep::kHeld, probably so that the helper's own undo and redo checks see the step the way a held key would. The plain ASSERT_TRUE moves keep the default.

The header comment says an operation "returns false" and names MoveVertices and RotateSector as the ones that show messages. That needs rewording around the optional results, naming ShiftMarkedVertices and TurnSector instead. The ShiftSector and ShiftMarkedVertices comments also absorb the refusal conditions that used to sit on the wrappers. Any other callers of the wrappers in the commands still need a look before the removal compiles.

The tests should still pin down several things. The split of shared corners must leave 24 world vertices with every use count at 1. Sectors beyond the adjoins must follow the move, and a touching neighbour must stay put. The floor flag must update after a wedge's roof crosses the slope. Every surface must stay flat, or the move must be refused. Sixty turns of six degrees must come back to the start, and the level must remain sound. All of these now go through the surviving entry points.